Compiling an H-MML file with vltn today reads the whole file into one string, compiles it to one string, and then formats that whole string. Large songs hold everything in memory at once. Files of plain ASCII should instead be compiled and laid out as they are read. The output, status codes and errors must stay exactly the same as before.

The formatter test drives OMP_Format on random OMP text, splitting it with a random separator and interval, and checks that what a reader plays is unchanged. It knows only the QString form. The compile path is moving to formatting bytes as the compiler emits them, through a byte form of the formatter (formatAscii) and a piecewise omp::Formatter fed with add() and closed with finish(). So this test has to pin down that both agree exactly with OMP_Format. That means the same Latin-1 bytes and the same status code, including inputs the formatter refuses.

The random text here is OMP text, which is probably within Latin-1, so toLatin1 should round-trip. I cut the bytes into pieces of 1 to 6, clamped at the end. That way boundaries fall mid-token and mid-number, which is where a streaming formatter most likely goes wrong. I reuse one status variable for both byte forms and check its code after each. The whole-file equivalence and the fuzz harness belong to their own tests.